When a simulcast producer is published, the server drops the layers' retransmission packets, so lost video in simulcast is never repaired. Simulcast layers should have their repairs accepted, matched to each layer by its rid. A single-stream producer such as a screen share should keep working as it does now.

Right now producerRtpParameters adds the rtx codec and, through withRepair, puts an "rtx" object with the layer's rtxSsrc into every encoding whenever all layers have a repair SSRC. That is fine for a single stream. For simulcast it breaks: the server learns a layer's media SSRC only from its rid. Given an explicit repair SSRC, it waits for a media SSRC it does not know yet and discards the repairs. The repairs already carry the layer's rid as the repaired rid, so the server can find them without being told the SSRC. The fix is to skip the "rtx" entry when simulcast is true and keep the rtx codec in the codec list either way. Dropping rtx altogether would lose repair for simulcast, and naming SSRCs is exactly what fails, so neither works.

Whether each outgoing repair packet really carries the repaired-rid extension is still worth checking elsewhere. The test should pin down two things for the three-layer camera: the codec list still has video/rtx at index 1, and no encoding contains "rtx". For a one-layer screen plan it should check that encodings[0].rtx.ssrc is the layer's repair SSRC, 17. The ChainPlan initializers in the tests also gain a field, which I need to follow.